A result page with a huge run of entries, such as megabytes of the same entry repeated, makes every scraper cut every entry on it and pass each one through the price and platform filters. The work and memory grow with the page. Entries with neither a title nor a link also come out of the cutters as candidates. Each page should yield at most a fixed number of candidate entries and should skip empty entries. The shared scraper contract tests should state this behaviour instead of the old "everything on the page is taken" expectation.

Today each site's page cutter splits the result region at its entry marker and returns every piece after the first as an entry, except that 什么值得买 returns only the pieces its piece cutter accepts. 慢慢买 also drops the last piece. None of them limits the count. The contract test WadesThroughFiveMegabytesOfDroppedEntries puts many copies of the fixture's 拼多多 entry in front of the page's own entries. It expects all the page's kept deals to come out, and it expects the 拼多多 platform-filter control to be hit copies + 1 times. That is exactly the unbounded behaviour I want to stop.

I'm putting the limit in one shared helper, takeDeals, with the constant MaxDealsPerPage in search/PageEntries.h. All the cutters go through it, including ListPageScraper::cutResultPage and the 聚超值, 慢慢买 and 什么值得买 cutters. This is better than trimming in each scraper's run loop, because the limit is then stated once and applied before any filtering. An entry with neither title nor link (isDealEntry) returns nullopt and is not taken. For 慢慢买, the check has to look past the siteRoot prefix already glued onto the link. 什么值得买 already returns an optional per piece.

The test needs rewriting. It should first assert that copies exceeds MaxDealsPerPage, so it really exercises the cap. The page's own deals now sit past the cap and cannot be expected in full. Instead, every kept id must belong to the fixture's kept set, and the served log must match the steps for what was actually kept. A later page's deals still appear. The 拼多多 control count should be at least MaxDealsPerPage and at most two above it. That bound leaves room for a later page's own 拼多多 entry, which 什么值得买 adds.